The build breaks when several source files in the `host` namespace are compiled together as one translation unit, as in a unity or jumbo build. Two files each define a file-local static pointer with the same name and different types, so the combined unit gets a conflicting redefinition. These files should compile in that setup, and their runtime behaviour should stay exactly the same.

Right now this file keeps a `static ObjectModel* sCurrent` in namespace `host`. The constructor asserts it is null and then sets it to `this`. The destructor clears it only if it still points at `this`, and `ObjectModel::Current()` returns it. The `HostState` source has its own `static HostState* sCurrent` in the same namespace, read by `FindCurrent` and written by `SetCurrent`. Compiled separately, internal linkage keeps the two apart. Once the files are merged into one unit, though, they become two definitions of one name with different types. Wrapping them in an anonymous namespace would not help, because both would still land in the same unnamed namespace of that unit.

I could move each pointer into a function-local static or a class static member. Renaming each variable after its type (`sCurrentObjectModel`, `sCurrentHostState`) is the smallest change and keeps the logic untouched. I need to update every use: the assert, the assignment, the conditional reset in the destructor, and `Current()`. Other files in `host` may also declare an `sCurrent`, so I still need to search the project for that. To verify, the code should build in the combined-unit configuration. `Current()` should return the live model and become null after it is destroyed, and `FindCurrent` should return whatever `SetCurrent` stored.